When a resource lookup fails because no registered directory holds the name, the key_error today carries only the quoted name. That makes a missing or misspelled file hard to track down. The message should also list the directories searched, each one once, in the form "dir1, dir2: no item "name"". It must still be thrown as key_error, so existing handlers keep catching it.

At present a miss in DirectorySource surfaces as a key_error whose text is just the quoted name. The demo expectations elsewhere confirm this with "\"missing.font\"". Nothing in that text tells the reader where the lookup looked. The directory source knows its directories, so it can build a message like "empty: no item \"a.mat\"". With several directories they are joined by ", ". I keep the type key_error, and I don't swap in a data_error wrapper, because callers and tests still catch key_error on a plain miss.

The edge cases are the ones that matter. The same directory added twice must appear only once. The expected order is "empty" before "one" even though "one" was added first among the second batch. So the listing probably follows first registration, and I should check how add_directory dedups. A later successful lookup of a.mat must still work, to show that the failed search changes no state. The test pins down four things: the exact text for one directory, the exact text for two, that the exception type is still key_error, and that a later lookup of a.mat still succeeds. The pack source gets the parallel treatment.